The stream-encoding tests repeat checks that the document tests are taking over. Those document tests now read documents of every layout from an independent encoder and compare each field against the values the encoder intended. The separate fixed-width string test pins exact padding bytes and cut-off behaviour that this document coverage should already exercise. The unit tests should only cover what nothing else reaches, so the suite stays smaller and easier to maintain. The trimming rule for fixed-width fields must stay tested.

The current FixedWidthStringsPadCutAndTrim test does three things. It writes "XP.j" into a 16-character field and checks the UTF-16 layout byte by byte: 'X' followed by a zero high byte, and U+0020 padding at the end. It cuts "abcdefghij" to four characters and reads both fields back. It then checks TrimControl on two inputs: a string wrapped in tabs, control characters and line breaks, and a string of blanks only.

The document tests now read documents of every layout written by an independent encoder. Every fixed-width field in those documents is written by the independent encoder, not WriteFixedString, and goes through ReadFixedString when read back, so padding and cutting are probably covered there against expected values. That makes the byte-offset checks here redundant and brittle. The trimming rule is a different matter. It is a small, specific behaviour: blanks and control characters are dropped at both ends only, and a string of nothing but blanks becomes empty. I doubt the document round trips single it out.

So I plan to delete the fixed-width test and move the two TrimControl expectations, with a short comment, to the end of CountedStringsOf0_255And300Characters. I prefer that to keeping a trimmed-down standalone test, because trimming is the one edge left and it fits beside the other string-reading checks. The two expectations must keep their exact inputs: the embedded "a b" proves that inner blanks survive, and the all-blank input must give an empty QString. I should still confirm that the encoded documents actually include truncated and padded fixed fields before I rely on them.